When the settings file cannot be written, the warning about it appears in the middle of starting the day, before the bells have been dealt with. The warning should come only once the bells are seen to, and each day must still start only once.

Today showwarn, showinfo and reporterror call the current prompter straight away. A real prompter probably opens a modal dialog, and its nested event loop can let timers run while the day-start work is half done. That risks re-entry and a bell ringing twice. I will let callers ask for messages to be deferred with a scoped DeferMessages guard. While one is active, and an application instance exists, each message is queued with a zero-delay single-shot timer on the application. Otherwise it still shows at once. askyesno needs an answer, so it stays synchronous. The scheduler's day-change path probably needs to take the guard; I still need to check that. To back up the bell guarantee, TodayGrid will remember each marked row's Mark by Id and PlayTime, so reloading rows keeps rows already handled marked.

The test should pin down three things. The prompt log is empty right after the first bell. It holds exactly one prompt after processing events. Three further minutes of ticks, each followed by event processing, leave the player log at one bell.